Parsing documents with many arrays costs more memory than it should. Each array's storage keeps overhead or spare capacity beyond the values it actually holds. Arrays should hold exactly their parsed elements, in order. A parse that fails partway, including deep inside nested arrays, must still free everything it had built, and results for valid input must not change.

Today `SimpleJsonArray` keeps its values in a `std::deque<SimpleJsonData*>`, and the parser probably hands each element to the array through `append` as soon as it is parsed. A deque allocates in chunks, which is heavy for the many small arrays typical of JSON. Switching to a plain vector and pushing one element at a time would instead leave growth slack in every array. My plan is for the parser to collect each array's elements on one element stack shared by the whole parse, with the innermost open array's elements last. When the closing bracket arrives, I move that run into the new array in one step, sized exactly, and shrink the stack back to where that array started. Nested arrays stack above their parent's elements, so one buffer serves the whole parse and its capacity is reused.

The stack holds raw owning pointers, and `fail` throws, so cleanup has to run on every exit. A guard records the base index, and when it is destroyed it deletes whatever sits above that base and then truncates the stack. On success the elements must leave the stack before the guard runs, so nothing is deleted twice. Errors inside nested arrays unwind level by level, and each guard frees only its own part. `kMaxDepth` still bounds the nesting. Tests should cover empty arrays, element order in nested arrays and in arrays inside objects, and a failure at the innermost level of deep nesting, checked with a leak detector.